The terminal search command always writes the results pair to disk, even when the user only wants the matches printed on stdout. It then copies the lines back out of the data file. This needs disk space and touches files for no reason, and a search can fail for lack of room. The matches should go straight from the search to stdout, in order and as whole lines. The pair should be written only when --save or --export asks for it.

Today ResultsStore always opens the data and index files in openForWriting. The CLI's MatchPrinter tails the data file by name to print what the search has written so far. roomToStart checks disk space in the temp folder every time. The cleanest place to tap the lines is writeBuffers, which already flushes whole lines a block at a time in found order, so I hand the pending data to an optional sink there. A line longer than the write buffer skips that buffer and goes straight to fwrite in append. I pull that path into writeLongLine so the sink also gets those lines, with their line feed. With writePair false I skip opening files and set the state to writing with an unbounded space-check point, and roomToStart says yes. Setting a null sink forces the pair back on so that results never vanish. On the CLI side, a queue on the worker applies backpressure but stops waiting once the search is cancelled.

The test should run both modes over many short lines plus one 70000-byte line. In both modes the sink must get exactly the full text, and each take must end on a newline. The files must exist only with the pair, and rowText(0) must be empty only without it. The count must still be 30000. After a reset with a match limit of 2, "one" and "two" both still reach the sink, and the store reports stopping at the limit.